The line rewriter has grown to own the whole read-ahead machinery alongside its real job of finding and rewriting lines. That machinery is the ring of window buffers, the requests to the I/O thread, the per-block line scans done on that thread, the cursor that hands those scans back, and the wait for reads still in flight at teardown. This makes the rewriter hard to read and the read-ahead hard to test or reuse. The read-ahead should stand as its own piece with unchanged behaviour. "Scan ahead" should be called "prescan" throughout, including the option and fallback names users see.

Today LineRewriter keeps an array ring_ of ByteBuffer pointers with a cursor at_ and kRing = kAheadWindows + 1. It also keeps an IoThread* ahead_, a Prescan per ring slot (an AfterRead hook that runs scan_lines on the I/O thread from the block's first line start on), and three pointers (ahead_next_, ahead_end_, ahead_start_) that scanned_ahead walks forward to match pass.scan. On top of that it holds read_ahead_if_dense, which decides when to request blocks and whether each one is prescanned, plus headroom() and a destructor that drains in-flight reads. It is about a hundred lines of state and logic unrelated to rewriting, mixed into read_after and the constructor.

I plan to move all of it into a ReadAheadRing that the rewriter holds as ring_. Its constructor takes the window buffer, the reader, the ahead windows, the line scan buffers, the searcher, the block size and the prescan policy. The rewriter only asks it a few things: has_block(), take() into a new window, read_in_line(), current(), prescanned(line) with prescan_end(), and read_ahead_if_dense(counters_). I considered keeping the Prescan struct and the cursor in the rewriter and extracting only the buffer ring. But the prescan slots are indexed by ring position and refilled in read_ahead_if_dense, so splitting them would leave the two halves coupled through at_. One class that owns position, buffers and scans is cleaner.

read_after becomes three small paths: view_next returns an optional Flow, with nullopt meaning no view and so a fall back to reading; then take_read_ahead and read_in_line. read_after calls ring_.read_ahead_if_dense once when the flow is next, instead of from each branch. I have to check that this keeps the old points where read-ahead starts. Before, it ran after taking a read-ahead block and again after the in-line read's len_ += got. That second call probably sits in read_in_line's body, but if it is in a separate refill path, that path would stop starting read-ahead and I need to add the call back there. Falling from mapped to reading must still drop straight into the in-line path and then read ahead, as before.

There are some edge cases. The old take_scanned_ahead(nullptr) on an in-line read cleared the cursor so stale prescans from a previous block were never used. The ring's read_in_line() must do the same. The destructor's drain of in-flight reads has to move into the ring, because those reads write into the ring's buffers and prescan with the searcher. ring_ holds a reference to searcher_, so ring_ has to be constructed after searcher_ and destroyed before it, which holds as long as searcher_ is declared earlier. The invariant check now reads current() rather than ring_[at_]. The constructor assert becomes: a reader only with the reading strategy.

Elsewhere, ScanAhead becomes PrescanWhen and the config field becomes prescan_when, in the options, the fuzzer and rewrite_lines. LineBuffers::ahead becomes reader. Fallback::no_line_scan_memory becomes no_prescan_memory. kAheadWindows, kPrescanLines and read_ahead_headroom move out of the rewriter header into the ring's header. Every user of those names needs updating.

Tests should pin down that output is byte-identical across all feeds: every block size, every source kind including a viewed source whose fourth view is refused, and threaded and unthreaded runs. The fuzzer uses every_other_block so that prescanned and unprescanned blocks alternate and the switch between them is exercised. A test should also tear down a rewriter with reads still in flight, to show the drain still happens.